When a keyword is added to a highlighter hash slot that already holds that keyword (letter case ignored), the add throws as intended. But the slot then loses every keyword already stored in it, so one rejected duplicate silently breaks highlighting for the rest of that bucket. A failed add should leave the existing chain exactly as it was.

Today THashEntry::AddEntry takes the chain head by value, and THashEntryList::Put passes it with std::move(slots_[index]) and assigns the returned head back. If AddEntry throws on a duplicate keyword, nothing is returned. The slot has already been moved from, so it is left null, and the local head is destroyed during unwinding. That destroys the whole chain, not just the rejected entry.

I will change AddEntry to take the head as std::unique_ptr<THashEntry>& and return void, so the caller's slot is never moved out. The walk already stops at the first longer keyword. Every keyword of equal length lies before that link, so the duplicate check finishes before anything is relinked. Only the final two moves change the chain, and they come after the point where a throw can happen. A try/catch in Put that restores the head would also work, but it keeps the fragile by-value ownership. The header comment and declaration need to change to match, and any other callers of AddEntry probably need a look, since the signature changes. The rejected entry itself is still freed on throw, which is fine.

A test should put two or more keywords into one slot, then put a case-different duplicate and expect the throw. After that, it should confirm that Get and Lookup still find every earlier keyword, in the same order.